In the notifications panel, when a card is deleted the list is rebuilt at once. The second click of a double click can then land on the card that moved under the pointer and tap or close it too. The current guard ignores any action on a different card within a double click's time, so a user who quickly closes or taps two cards one after the other loses the second action. The panel should still ignore the second click of a double click, but separate quick clicks on different cards should both take effect.

Today both the tap and close callbacks built in showNotifications go through takesCardAction. It records the id of the last card acted on and starts a QElapsedTimer. Any action on a different id within QApplication::doubleClickInterval() returns false and is dropped. That does stop a double click from hitting the card that slid up, but it is based on time, not on what the user did. Two deliberate single clicks on two cards within the interval are treated the same as a double click, so the second is lost.

In Qt widgets, the second press of a double click arrives as QEvent::MouseButtonDblClick rather than as a second MouseButtonPress. So the event itself tells me which clicks to ignore. My plan is to install the panel as an event filter on each card and on every QAbstractButton found among its children, and to swallow MouseButtonDblClick in eventFilter for any watched object other than the panel itself. The callbacks then just check that self is alive. takesCardAction, _lastCardActionId, _lastCardAction and the QElapsedTimer and QApplication includes all go away, and QAbstractButton is included for findChildren. The filter is installed per card because each rebuild creates new cards. A comment beside it explains why.

Some edge cases still need a look. findChildren runs right after construction, so any button a card creates later would not be covered. eventFilter also watches the panel's StandardButton for resizing, so a double click on it will now be swallowed as well; I should check that this is harmless. A test should confirm that double-clicking a card's close button removes only that card. It should also confirm that two quick single clicks on different cards both act.